The move assignment and the comparison operators of DetectorTerm (three-way ordering and equality) sit on hot paths. The hashcons compares every node it finds under an equal hash, and terms are moved around a lot. These small operators are not reliably inlined at their call sites, so each use pays call overhead. They should be inlined wherever they are used, with no change in behaviour.

DetectorTerm's move assignment checks self-assignment, calls release(), then copies kind_ and the payload from the source. operator<=> first orders by kind_. Float terms then go through float_order, leaves through small(), and the remaining cases take a longer path. operator== mirrors this without building a three-way result, and the comment says that is because the hashcons calls it for every candidate under an equal hash. These are tiny, branchy functions called in tight loops. Being defined in the class only makes them implicitly inline, which is a hint the compiler can ignore, especially when the recursive or larger branches push its size estimate up. Marking each one [[gnu::always_inline]] forces inlining at every call site on GCC and Clang, and leaves the semantics untouched.

I am not moving the bodies around or splitting out fast paths, because the bodies already read well and only the inlining decision is wrong. One thing needs a look. If the comparison operators recurse on child terms for compound kinds, an always_inline function cannot be inlined into itself, and the compiler may warn or fail. The toolchains that build this also need to accept the attribute. Existing ordering and equality tests should keep passing unchanged, and any benchmark of hashcons lookup is where the effect should show.